The host output-bounds tests and at least one other test file each define their own copies of the int32 edge constants: the minimum, the maximum and 2^31. Two of the bounds tests also repeat the same setup for a two-input merge layer. That setup is an input, two activation-free Conv2D layers of a chosen width, and the merge on top. The duplicates can drift apart, and they make the tests harder to read. I want the edge values defined once for every test that uses them. I also want the merge fixture written once, so each test only states what is particular to it.

Right now this test file opens an anonymous namespace with three constexpr int64_t values, kInt32Min, kInt32Max and k2To31, built from std::numeric_limits. That is the only reason it includes <limits>. Another test file declares the same three constants in the same way. Inside this file, AddShiftsSumAndRangeAtTheirEdges and ConcatenateStoresInItsFirstInputsTypeAndRange each build their graph by hand. They call b.input(1, 1, 1), add "a" and "b" as Conv2D layers with activation 0 fed from "input", then add "l" of the merge type over {"a", "b"}. The only differences are the layer type, the params, and the channel count: 1 for Add, 2 for Concatenate.

The constants belong in the shared test helper header. That header already lives in velmo::test and carries filled_with, integers and values_of. I will define them there as inline constexpr so that several translation units can include them without ODR trouble, and add <limits> to that header. Each test file then drops its local definitions and its <limits> include, and pulls the names in with using test::k2To31, test::kInt32Max and test::kInt32Min. I could have kept per-file copies, or wrapped them in a function. But every existing use names these constants directly, so keeping the same names and types means the bodies of the tests do not change.

For the graph, I will write a file-local helper called add_merge that takes a ModelBuilder&, a LayerType, Params and a channel count. It adds the input, loops over "a" and "b" to add the two Conv2D layers, and returns the shared_ptr<Layer> for "l". I am keeping it in this file rather than in ModelBuilder, because only these merge tests need that exact shape. The names "a", "b" and "l" must stay the same, because the Add test sets per-layer values such as "a_shift" and "b_shift" through set_every on the returned layer. The Concatenate test passes its own inputs directly to software_layer_forward, and the Conv2D layers only have to exist so the merge has two parents of the right channel count.

Things to check: any other test file that still defines these constants locally would now clash with the using-declarations. So I need to search the tests for other definitions before finishing. I also need to make sure every file that uses the names includes the helper header. The values themselves do not change, so the expectations that rely on them are still correct.

No new tests are needed. The existing Add and Concatenate cases must still build the same graph and pass unchanged. That shows the helper matches the hand-written setup, including the channel count of 1 versus 2 and the activation-free Conv2D parents.